The test helper that lists an element's equations and solves them carries its own copy of Gaussian elimination with pivoting. Other tests already need a dense reference solve, and keeping a separate hand-written elimination here means two implementations that can drift apart in sign convention, singularity handling and accuracy. The helper should keep its behaviour (build the rows of the root element, solve sum a x + f = 0, expose Solution) but get its answer from the project's shared test reference solver, so every test checks against the same baseline.

Today Solve clears Equations, lets the root build its equations, and then fills an n by n+1 Extended matrix from BuildRow. Each Row entry goes in with a[r].at(c), and the augmented column holds -Free. It then runs partial-pivot elimination, throws std::logic_error("singular system") on a zero pivot, and back-substitutes into Solution. None of that is specific to this helper. It is a generic dense solve, and the test-systems header already offers a system type with sparse rows and a right-hand side plus a dense solve over it.

I'll size a test system by Equations.Count() and, for each row, call BuildRow as before. The (column, value) pairs go into that row's list, Free goes into b[r], and Solution comes from the shared solve. The sign is the part I need to confirm. The old code put -Free on the right because the helper's contract is sum a x + f = 0, and now I pass Free unchanged. That is only right if the shared solver takes b as the free term in the same convention. I still need to check its definition before relying on it. Out-of-range columns no longer fail at .at(c) here, so any bounds check now lives in the shared code, probably. Singular systems will behave however the shared solver reports them, which is worth a look. With the local throw gone, the <stdexcept> include is unused and can go.

Existing tests that call Solve should pin this down. Their expected solutions must come out the same, which catches a sign flip at once. One small known system with a nonzero free term would also make the convention explicit.